CodeGraph takes a root path in its constructor and stores it, but nothing seems to need it. Every caller, tests and benchmarks included, has to invent a placeholder path like "/repo" or "/r". The graph should be built from just a project name and a first id.

Today the CodeGraph constructor takes the project name, a root path and a first id. It keeps the root path in root_path_ and hands it out through root_path(). The graph itself only needs the name, for qualified names, and the first id. The path looks like leftover state. Callers in the routing tests, snippet tests, trace tests, graph tests and the synthetic benchmark all pass a throwaway string for it. Keeping it would suggest the graph knows where files live on disk, which it does not. So I'd rather drop the parameter, the member and the accessor than leave the argument as an optional default.

Before I remove root_path(), I need to grep for any reader of it, such as indexing or storage code. In this routing test file, the two constructions in routes_of and in routes_of_one_method_and_path_share_a_node become CodeGraph("p", 1). Nothing else in these tests changes: the routes they check don't depend on the path. The existing first-id and id-ordering tests cover the new constructor.